This file carries its own private printf-style helper for building error messages. It uses a fixed 512-byte buffer and is declared in an anonymous namespace. Other files in the filesystem library probably need the same kind of formatted-message helper, so each one ends up copying it. I want a single shared formatting helper in the library's utilities that this file and others can use. The goal is to stop the duplication and keep message formatting consistent everywhere. The messages users see from the volume and DV-header routines must stay exactly as they are.

Right now the anonymous namespace here defines `text(char const* format, ...)`, marked `__attribute__((format(printf, 1, 2)))`. It formats into a 512-byte stack buffer with `vsnprintf` and returns a `std::string`. It has four callers. The ftruncate failure in `fs_mvwrite_` reports errno. `fs_dvhread_` has the bad-DV-magic message and the Frec/Frecres mismatch message, both with volume numbers. `fs_dvhwrite_` has the "Could not get volume" message, which goes both to `ErFacility::error` and to `i.setError`. None of these needs anything specific to this file. The helper is file-local only because it was written here first, and other files that want formatted messages would have to write their own copy.

My fix is to use a shared `formatted` function declared in the `FsUtil.h` utilities header and delete the local `text`. That also lets me drop the `<cstdarg>` include here, since nothing else in this file uses varargs. I considered keeping `text` as a thin forwarder. I decided against it, because it keeps two names for the same thing, and a one-word rename at four call sites is cheap. I also want the shared declaration to keep the printf format attribute. Otherwise the compiler stops checking these format strings against their arguments. I still need to look at how the shared function is declared and confirm that.

Behaviour depends on the shared helper matching the old one. Each message must come out with the same text and the same truncation. Output longer than 511 characters gets cut off by `vsnprintf`. None of these messages is anywhere near that length, but the shared helper should handle truncation no worse than the old code did. There are two `%12d` fields plus a prefix in the Frecres message, and that is still short. The `static_cast<int32_t>` on `volumes.size()` stays, so `%9d` still gets an int. The `"%s"` pass-through to `ErFacility::error` is unchanged.

I need to check that `FsUtil.h` exists and exports `formatted` in a namespace reachable through `using namespace Fs`. I also need to check that nothing else in this file uses `<cstdarg>`, and find other files that still carry their own copy so they can be switched over too. For tests, I'd drive `fs_dvhread_` on a volume with a corrupted DV magic and assert the exact error text, including the `%6d` padding of the volume number. I'd also check that the Frec/Frecres mismatch message has the expected `%4d` and `%12d` field widths.